The command-line actions (--status, --get, --help, and mistyped options) should run with no window system at all. Today the tests can't prove this. We need a way to run the tool with extra environment variables, such as a platform that doesn't exist, and check that each action still works.

RunWithoutDisplay starts the program through QProcess. It takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The child can't see a display, but a test can't add anything to its environment. To show that the actions never start a window system, I want to set QT_QPA_PLATFORM to a platform that doesn't exist. If the tool tried to create a GUI application, it would fail loudly. So I'll add a trailing environment parameter, a QStringList of NAME=VALUE entries that defaults to empty, so existing callers keep working. Each entry is inserted after the removals. That way a test can deliberately put back QT_QPA_PLATFORM with a bad value. Each entry is split at its first '='. The name is the text before it and the value is everything after, so values that contain '=' stay whole.

The local QProcessEnvironment was called environment, so it needs a new name, variables, to avoid clashing with the parameter. The header's declaration and comment need the same parameter. The test should cover status, get, help and a mistyped option. For each it should check the exit code and expected text, and that stderr never mentions "platform".